When saving progress fails, the player sees only "Unable to save to players/default/big.txt", with no hint of why. A full disk, a permission problem or a folder in the way all look the same. The message should also give the system's reason, such as "File too large", so the player can fix the cause.

Today SaveProgress and WriteWorkingOn show a bare "Unable to save to " + path whenever WriteFileAtomically returns false. The reason is usually in errno, but WriteFileAtomically can lose it. On the cleanup paths it calls close and unlink on the temporary before returning, and those calls can overwrite errno. Also, when the write callback gives up by itself, errno may still hold something stale from earlier. So I zero errno before the open. On each failure that cleans up, I save errno before the cleanup and restore it afterwards. The header should then say that errno holds the reason, or 0. A small helper next to FileFault turns errno into " (" + strerror + ")", or "" when errno is 0. Doing it this way keeps WriteFileAtomically's bool interface unchanged instead of making it return an error code.

The full-disk test under a file size limit of 1000 should now find "(File too large)" after the path. It should also keep checking that the old progress, the thumbnail and working_on.txt are left untouched.